The weak-pairs window loads the entire answer log into memory before it computes any figures. As the log grows across many rounds, memory use grows with it. The window should read the log one round at a time and keep only the running tallies. It must produce exactly the same figures as now, including how damaged rounds are counted, and keep the same clear messages when the log is missing or unreadable.

Right now PairsWindow::Load opens a read-only AnswerLog on its worker thread and calls LoadAllRounds. That builds a vector of every round and all its answers, which it then passes to analysis::ComputePairs. If the open fails, the log's LastError is used as the message, with a generic fallback. The worker thread is fine, but the whole log is held in memory at once. ComputePairs only ever looks at one round at a time, so the natural fix is to make the computation incremental. I'll turn it into a PairCounter with Add and Finish, so it keeps the per-cell timing vectors between rounds. On the reading side I'll add a ForEachLoggedRound in answer_log_rounds that visits rounds inside a single read transaction and writes its own error text. The window then includes that header instead of answer_log.h. The "empty log" and "damaged log" wording now comes from the streaming reader. I keep the generic fallback for when it reports nothing.

The main risk is drift: the streamed rounds could mark damage differently from LoadAllRounds. So a test should build a small log and apply several kinds of damage: an out-of-range time limit, an out-of-range digit, a negative ms, and counts that don't add up. It should then check that both readings agree on id and the damaged flag, round by round. The closing_ check moves into the callback, so a shutdown still stops counting early. Skipped-digit gaps must still end the previous answer's time.